The bad-input tests have two problems. Some of them create a character device with mknod and need the Linux-only sysmacros header, so they fail without privileges and do not build on every platform. The long-name case also only covers a missing directory. I want the suite to run unprivileged and portably. It should also check that a refusal naming a very long path still reports the end of the name and the actual cause on one line.

Today BadInputIsOneLineAndNoFile builds a long name from "@/", 250 'n' characters and "/o.png". It only expects "nnn: No such file or directory", which is the error for a missing parent. That never exercises a long name whose last component exists but is the wrong kind of thing. Elsewhere, the device cases in RenderRun and ParamFile call mknod with makedev(1, 3). That call usually needs privileges, and makedev pulls in sys/sysmacros.h. I am dropping those device cases so the tests keep only the dangling-link, fifo and socket coverage. The expected entry counts then fall to 2 and 3.

For the render test I keep the 250-'n' stem without a suffix, so it can produce both cases. With "/o.png" appended it stays the missing-directory case. With ".png" appended it names a directory that I create beforehand with mkdir, under the same path() helper the other fixtures use, and it should report "nnn.png is a directory". That pins down that a long reason keeps its tail: the end of the name plus the kind of refusal, not just the start. The directory is a single component of 254 characters, which is probably still a valid name. The test should also confirm, as its other cases do, that the output is one line and no file is left behind.